If a node is picked on the keypad while Read all, Write all, Compare or View all is still transferring, the drive command can lose track of the station it started on. It should keep working on the drive picked in its own network-tree prelude until it finishes: its requests should stay on that drive, and its event log line should name that drive's address. The keypad's new pick should still become the program's current station. As things are, the log can name a drive the command never touched, so the record of what was read or written to which drive cannot be trusted.

A drive command reaches its drive through the line scheduler. Each job runs with a `LineTurn`, and the reads and writes in it name a station. The current station is the global `StationAddress`, and the keypad's node list changes it. A long transfer yields between requests (`BeforeTransaction` lets a waiting keypad command go out), so the user can pick another node in the middle of a read-all. Anything in the command that reads `StationAddress` after that point, whether for a later request or for the "…, address: N" log line, then gets the new node rather than the one picked in the prelude. The log line is probably built from `StationAddress` once the transfer ends, which is exactly when it is most likely to have moved.

I want the station fixed when the command starts. The scheduler already builds the `LineTurn` for each job, so I make the station part of the turn. `RunWhenFree` and `RunOwed` take a `Word station`, the job stores it, and `RunJob` builds `LineTurn(line_, job.station)`. Pollers get their station from `StepStation()`, which by default returns `StationAddress`, and the keypad's `BeforeTransaction` turn uses the keypad's own step station. Requests then go through `turn.ForNode(station)`, and the command logs the station held by its turn instead of the global. The other way would be to save `StationAddress` in every command's local state and block keypad picks during transfers. But blocking the pick changes keypad behaviour the user relies on, and per-command copies are easy to miss in one of the four paths. Carrying the station in the turn covers every request the command makes.

That means every caller of the old station-argument read/write calls on `LineTurn` has to move to `ForNode`. The bench tool and the test pollers are among them, and they now go through `ForNode`; one test poller calls `ForNode(station_)` once per step and reuses the result. Idle jobs don't talk to a drive, so they get station 0. The commands in the main form have to pass the prelude's station when they enqueue, and each one still needs a look to confirm its log line uses that value.

Edge cases. The keypad's pick must still update `StationAddress`, because the user did mean to change the current node, just not the running command. Write all sends every parameter only when the drive is stopped, so the test clears `RegCommand` and `RegStatus` on both stations. Compare has to find no differences, and that only happens if its reads kept going to station A. View all opens `PRMVIEW1`, which the test has to expect.

For the test I split the existing fixture. Its two-station setup, with the stations scanned and under serial control, moves into a base `TwoDrives`, and `ClickBusy` becomes a parameterised subclass of it. The network-tree selection of station A comes out of `DuringATransfer` as a static `PickStationAInThePrelude`, so a plain `TEST_F` can use it. The new test slows the wire with `SetWireTime(19200, 10)` so a pick fits inside the transfer, and runs each command from the keypad window. Once `TransferBusy` is set and more than ten requests have gone out, it uses key presses on `OPERATOR->NODE1` to pick the other node, stepping up first if the list is not at index 0, so the result doesn't depend on where the previous case left it.

For each case the test asserts that the pick happened during the transfer, that `StationAddress` is now `StationB`, that every expected message was shown, and that the last event log line for the command ends with its logged text followed by `StationA`.